The verification windows' code names its pieces with a mix of Italian and English, and some names are misleading. The variant record's field for which filter it belongs to is called "cell", though the filter it names can be a longer ladder than a single cell. The shared drawing widget is a "cell" drawing although it draws ladders of several elements. Readers have to translate and second-guess as they move between files. The wanted outcome is consistent English names that say what each thing is, with every window, title, object name and behaviour staying exactly as it is today.

Today the verification module is reached through the headers VerificaDesign.h, VerificaWindow.h and VerificaWindows.h. Windows are registered with registerVerificaWindows, and each window is a VerificaWindow. The per-filter data comes from verificaVariant(TipoCella cell), which returns a VerificaVariant. That struct carries windowName, filterWindow, a field called cell, heading and cellName. The layout rows come from verificaControls, and the drawing inside the window is a CellDrawing. The behaviour is fine. The trouble is in the vocabulary. "Verifica" sits next to English words everywhere, and "cell" is used for things that are really a filter kind or a whole ladder. The ladder tests alone check a drawing whose shape has 7 elements, so that is not a cell.

I am doing this as a pure rename. The header that builds the controls becomes VerificationLayout.h, because it holds the control list and the window geometry rather than any filter design. The window header and class become VerificationWindow. The registry header and its function become VerificationWindows.h and registerVerificationWindows. The variant type becomes VerificationVariant, and its lookup becomes verificationVariant. I am renaming the field from cell to kind, because it holds a TipoCella, which says which filter the window verifies. CellDrawing becomes LadderDrawing, since it is used for ladders of any length.

Several things stay as they are on purpose. The object name "cella" that the tests look up stays, because it is a runtime name and changing it is not the point here. The window names from nomi, the heading and title strings, and the cellName text are all user-visible and are left untouched. I am also keeping verificaDesign under its current name for now, with only its parameter type updated. Its job is the window title "Verifica …" and the window's size, and touching it would widen the change. That may deserve a later look. The test classes such as TestVerificaWindow, and the helper header VerificaTestSupport.h, keep their names as well. I could rename everything in one sweep. I would rather keep the test-side names stable, so that any failure points at production code and not at moved test files.

The edge I need to watch is designated initializers. The variants table uses .cell = TipoCella::…, so every entry has to switch to .kind, or it will not compile. A missed entry shows up at once as a build error, which is the easy case. The quieter risk is code that includes the old headers only indirectly. I need to grep for VerificaWindow, VerificaDesign, registerVerificaWindows, verificaVariant, verificaControls and CellDrawing across the whole project, including the app code that opens these windows from the filter windows' "Verifica" action. I will update the build lists for the moved sources too.

In the tests, the includes, the registration call in initTestCase and every VerificationWindow* local all follow the rename. The FIND_CHILD lookups change their type to LadderDrawing but keep the "cella" name. In eachCellHasItsOwnVariant, the data column is renamed from "cell" to "kind" so that it matches the field. QFETCH ties the column name to the variable name, so both have to change together.

What the tests should pin down is unchanged behaviour. Each TipoCella still maps to its own variant, with kind equal to the one asked for and the expected filterWindow and windowName. The window still opens from every filter window's action, labelled "Verifica" and placed right after the print action. The input, CSV, PDF and ladder tests still find their children by the same object names and read the same values. If all of that passes with nothing but renamed symbols, the rename has not changed behaviour.